When a project is opened into the IDE and then renamed, as a wizard's CREATE now does (open the .vbp, make it active, give it the wizard's name), the project explorer should show the new name, e.g. "pAgain (ProjC.vbp)", and no longer the name the file gave it. Otherwise the user sees a project name that no longer matches the project the wizard's next steps work on.

CREATE of a project path now opens the file, makes it the active project and calls setName with the wizard's name. The explorer labels each top-level item as "name (file)". I suspect those labels are set when a project is added and do not follow a later rename, so the renamed project would keep "ProjC (ProjC.vbp)". Whatever makes the window refresh the item, a rename after the open has to reach the explorer. I still need to check how the window learns of project changes and confirm the label is rebuilt from Name() when the rename arrives. The fix belongs in the window or project side. This file only adds a test that pins the visible result.

The test builds a host on the removal group and opens a third project with VBProjects().AddFromFile. It processes events first, so the explorer has already drawn the file's name. Only then does it rename, and waits with qWait(0) and processEvents so a queued or deferred refresh can run. It then reads every top-level item's text through projectExplorer(), which needs QTreeWidget included. It expects "pAgain (ProjC.vbp)" to be present and "ProjC (ProjC.vbp)" to be gone, with the joined list printed on failure. Checking that the old label is absent catches a refresh that adds a duplicate item instead of updating the existing one.